Building a change event by listing its fields in order is awkward today, because the dialog pointer comes first. Anyone who only wants to describe a change (dialog id, title, control, kind, value) must still supply a pointer up front. The descriptive fields should come first, with the pointer optional at the end.

Right now ChangeEvent declares the Dialog* member ahead of dialogId, dialogTitle, controlId, what and value. That forces any positional brace initializer to start with the pointer, and designated initializers (which must follow declaration order) to name .dialog first if they name it at all. Many producers, and probably most tests, care only about the descriptive data. I could add a constructor instead, but that would make the struct a non-aggregate and lose designated initialization, so I prefer reordering. Moving dialog to the end keeps it an aggregate, and leaving it out defaults it to nullptr. I also realign the trailing comments on the remaining members.

Any existing positional initializer that passes the pointer first now lines up wrongly. Most such cases should fail to compile, since a Dialog* does not convert to int. I still need to search the project for brace-constructed ChangeEvents and for designated initializers that name .dialog out of the new order, and fix them. A test should build an event from only the descriptive fields and check that dialog is nullptr. It should also check that a fully designated initializer in the new order sets every field as given.